The advance ("Zaliczka") dialog reuses the installment dialog's frame captions, so it asks for "Termin płatności" and "Kwota raty" when it should ask for the date the advance was paid and its amount. The accept button also reads "Ok" rather than the usual "OK". Each entry dialog should label its own fields correctly so users are not confused about what they are entering.

Today EntryDialog takes a window caption and an accept caption, but the two frame captions are fixed: GroupBox1 always says "Termin płatności" and GroupBox2 always says "Kwota raty". TForm4 (installments) and TForm6 (advances) therefore differ only in title and button text. The accept caption is the one thing that varies here for no reason. I'll bundle the window, date and amount captions into one small struct passed to the constructor, and fix BitBtn1 to "OK" for both dialogs. A struct fits better than adding two more positional QString parameters, because several strings in a row are easy to swap by mistake. TForm4 and TForm6 probably just build the right captions, so their constructors need updating. The header comments naming the fixed frames should point at the captions instead.

The test should find each group box by object name in both forms and pin its title. For form4 that is "Termin płatności" and "Kwota raty", and for form6 "Data wpłaty" and "Kwota zaliczki". It should also check that both BitBtn1 buttons read "OK", replacing the old "Ok" expectation.